Opening the main window is slow because the controls of every settings tab are built at startup, even for tabs the user never opens. The pages behind the tabs should be built only when they are first needed. Tests that read controls by name across all pages must keep working.

I am making the tab pages lazy: the pages behind the tabs get their controls only when first shown or when something needs every control. This test file opens a MainWindow, calls start(false), and then dumps the state. Right after start, those pages will no longer have their controls. So the controls object in the dump would miss checkboxes, and the ListBox1 lookup would find nothing. Its index would then read as a default rather than the real -1 from an unselected list.

In both places I will call pageControl()->buildAllPages() after start and before the dump. That matches what the automation path in main does before it reads controls, though main calls it before start rather than after. I could build only the pages these tests touch, but the dump covers controls on every page, so building all of them is simpler and the right choice. The header for PageControl has to be included. The existing assertions stay as they are. They should still pass once every page is built, which confirms that deferred loading still reaches the controls that are built late.